Today the measurement logic hands the window a ready-made Russian text ("Измерение") for its measurement field, or an empty string when the measurement ends. The core should only report whether a measurement is running, and leave the wording to the window. That keeps display text out of the logic and the tests.

MeasurementDisplay::ShowMeasurementField takes a string_view. The dispatcher pushes MeasurementFieldText, which is "Измерение", through its sink when StartMeasurement arms Timer1. FinishMeasurement sends "" when the measurement ends. Station turns that string into a QString in measurementFieldChanged. So the non-GUI code owns the window's wording, and tests compare Russian literals just to learn a yes/no fact. I'll replace the string with a bool. The interface gets ShowMeasurementRunning(bool), the DispatcherSinks entry becomes std::function<void(bool)>, MeasurementFieldText goes away, and Station emits measurementRunningChanged(bool). The window then picks its own text, and that code still needs a look.

Every implementation of the interface has to follow: Station, the stub NoWindow and NoDisplay classes and the fake displays. FinishMeasurement must report false even when the current tank is outside 0..15 and no results are shown, because the measurement still ends. The tests should pin down three things: true at start, false after ConvertTime elapses, and false in the no-tank case.